The stub node's text warnings carry a hard-coded prefix, "[DocumentValidator::CheckStubText():232]: ". It names a function and line in another class, and each message's format string is written inline at its call site. The wanted outcome is for these two warnings (a NUL byte in the stub source, and bytes that are not UTF-8) to be defined once in the shaders module's message set, like the other modules' diagnostics. They should keep the same meaning and arguments.

CheckStubText now calls Logger::Log with LogWarning, a static wide-string prefix that points at a DocumentValidator function and line, and a printf-style format. It logs the node id and the offset of the first NUL byte, then truncates the source at that byte. It then logs the offset of the first invalid UTF-8 byte in what remains. The prefix is misleading and will go stale. The mesh, texture, document and cycle code are all moving to named message entries passed to Log. I do the same here rather than just fixing the prefix string, so that every diagnostic has one defined text and severity.

I include shaders/ShadersMessages.h in place of base/Logger.h. I call Log with ShadersMessages::StubHasNulByte(id, nul) and StubNotUtf8(id, invalid). I still need to add those entries with warning severity and the old texts. Their parameters must be std::int32_t and std::size_t so that the %d and %zu formats still match. The truncation before the UTF-8 check stays as it is. A test should feed a source with a NUL byte, and one with bad UTF-8 after the NUL, and check that only the NUL warning appears, with the correct offset.